In the access test that checks client actions arrive as the equivalent keys, the MSAA part sets values by text through three near-identical blocks. Each one allocates a BSTR, calls put_accValue on a named child and frees the string, with one reused variable. That repetition makes the checks hard to read and easy to get wrong when a case is added. The test should cover the same three cases with the same expected results, stated one line each.

Right now the test declares one BSTR named text and reuses it three times. Each time it calls SysAllocString, passes the string to msaa->put_accValue on Child(ChildNamed(msaa.p, name)) inside an EXPECT_EQ, and then calls SysFreeString. The three cases are "140" on Master volume, which expects E_INVALIDARG, then "57.6" on Master volume and "Windowed" on Window mode, which both expect S_OK. The only things that change between cases are the child name, the text and the expected HRESULT. Copying the alloc/call/free sequence invites a missed free or a reassignment mistake the next time someone adds a case.

I'll write a small local lambda that captures msaa by reference. It takes the name and the shown text, allocates the string, makes the call, frees the string and returns the HRESULT. Then each case is one EXPECT_EQ against the lambda's result. The free still happens before the comparison, so the string is released even when the expectation fails. A lambda is enough here, since no other test needs this, so a fixture helper would only widen its scope. Everything after the calls stays as it is: Settle(), then the checks that volume_ is 60 and mode_ is 0. So the test still pins down that out-of-range text is rejected and that 57.6 rounds onto the grid.